Under load, the server's audit trail holds too much memory. The queue of records waiting for the writer can grow large, and the writer copies every record's bytes again when it inserts them. Resident memory should stay modest, and the help text should state the real default for the audit queue.

The audit writer binds each record field with Bind and BindBlob. These copy the strings and the request bytes into SQLite before every step. The batch is alive for the whole transaction, though, so these copies only add to memory churn. With a queue default of 32 MB, a busy server can also hold many megabytes of pending records. I plan to lower the default to 8 MB. A call still waits when the queue is full, so the bound stays in force and no records are dropped. I also plan to bind the fields without a copy through new kept-bytes binders. These are valid only until Reset, and Store resets after each step. The usage string in ServerUsage must show the new default. Where the default itself is set still needs checking.

On testing, the limits test should check that the database file levels off after the second load. A trail that kept every row would grow by the whole round, about 9.6 MB, so an absolute margin under 5 MB is clearer than a quarter of the first size. The load benchmark should measure RSS idle and again about 2 s into the load, when the clients are connected and the writer is running. The soak sampling should stay at every 10 s.